The remote log-view tests build their loopback RemoteServer values by hand, field by field: a fresh id, 127.0.0.1, a port, "nobody", and sometimes a name and a throwaway password. Other suites repeat the same boilerplate. Shared-file setup is also two steps each time: work out the path, then write the file. The tests are noisy and the copies can drift apart. I want each remote test to get a loopback server, or a written shared file and its path, in one line, using the same conventions across suites. Test behaviour must not change.

In this suite, connectionFailureShowsTheError builds a RemoteServer by hand. It sets a new QUuid, the name "Closed", host 127.0.0.1, the ClosedPort's port, username "nobody" and the password "not-a-real-password". reportsOfAStoppedClientAreIgnored and reportsOfAPausedClientAreIgnored build the same thing against a mute Listener, but with no name and no password. The remote streaming tests each compute m_shared->filePath(name) and then call writeSharedFile(path, contents). None of this is wrong. The same seven lines appear in the delegate test, the single-instance test, the credential test and the lifecycle test, though, and each copy differs a little in which fields it sets.

The cause is that there is nowhere shared to put "a loopback server for tests". The lifecycle suite even keeps its own local loopbackServer with a default name. I'll add a small support header, support/LoopbackServer.h, with a loopbackServer function. It takes the port and name. The password is optional and defaults to the throwaway one, so passing std::nullopt means no password. The username defaults to "nobody", and the credential test can pass "root". Every call must create its own QUuid, because tests such as the single-instance one build eight servers in a loop and store them together.

I prefer this to a builder or a fixture method. Callers differ only in port, name, password and sometimes username, so a few parameters cover every current use. A free function also works in suites that don't share LogViewModelTestFixture, such as the delegate test and the single-instance test. The lifecycle suite's local copy and its hand-rolled SilentListener can go; RemoteTestSupport::Listener already does the same job. That suite keeps a thin wrapper that also registers the server and a favourite.

For the shared files, writeSharedFile in the remote test support should take the shared directory and a file name, write the file and return the full path. The SSH client tests use the same helper with a temporary dir from makeSharedDir, so the signature changes in one place and every caller follows. pathReachesTailAsOneArgument passes a name full of quotes, substitutions, a newline and a backslash. The new form must join that name to the directory exactly as filePath did, with no quoting or normalising on the way. I also want to reword the carriage-return comment in followsAndCountsInPlainDigits so it doesn't name the terminal as their source. The check only needs to state that no line contains '\r'.

Edge cases are about matching the old fields exactly. In the mute-listener tests the name must stay empty, so the status shows the host, and the password must stay absent, hence the explicit QString() and std::nullopt. connectionFailureShowsTheError must keep a password, so it relies on the default. The credential test's makeServer never set a port before. Now it passes 22 explicitly, and I should check that this matches RemoteServer's default so the stored JSON and key lookups still behave the same.

No new test is needed. The existing ones pin the behaviour. The remote streams must still show the same lines and status text, such as "Remote Streaming • Lignes: 1234". The failure status must still start with "Erreur SSH: Échec connexion : ". Reports from stopped or paused clients must still be ignored, and the odd path must still reach tail as a single argument with no marker files created. If any of these shift, the helper's defaults don't match what the hand-built servers had.